Shadings of types 4 to 7 (free-form and lattice-form triangle meshes, Coons and tensor-product patch meshes) are rejected outright when a shading is read, so any `sh` operator or shading pattern that uses them paints nothing. Files exported from design and CAD tools use these meshes for smooth gradients, and those regions come out blank. Mesh shadings should be read and decoded like the function-based, axial and radial kinds. Each vertex colour is given either as a single parametric value passed through a Function, or directly as colour components when there is no Function.

Today `Shading::read` returns null for any `ShadingType` below 1 or above 3. It also insists on a `Function` whose input count matches the kind (2 for function-based, 1 otherwise) and whose output count covers the colour space's components. After that it reads `Domain` and `Matrix` for the function-based kind and the axial and radial entries for the rest. Mesh shadings never get past the type check. The interpreter side is gaining shading and tiling patterns, so the shading reader has to cover the mesh kinds as well, or those patterns will still draw nothing.

I'll widen the accepted range to 1 through 7 and branch on `isMesh()`. The `Function` check has to change too. For meshes, `Function` is optional, and without it each vertex carries one value per colour component. I only skip the check when the dictionary's `Function` entry is actually null. A mesh that names a function that is malformed, has the wrong arity or has too few outputs is still rejected, which keeps the behaviour strict where the file claims something. With a function, the mesh's input count stays 1, as it is for the other non-function-based kinds.

The mesh data lives in the shading's stream, so a mesh given as a plain dictionary fails. I'll read `BitsPerCoordinate`, `BitsPerComponent`, `BitsPerFlag` and `VerticesPerRow` as integers clamped to 0 through 1<<20, so a hostile or garbled value can't overflow the arithmetic further on. The channel count is 1 with a function and the space's component count without one. Every `Decode` entry must be a finite number, or the shading is dropped. Beyond that, I leave it to the layout's own `valid()` to judge the combination: bit widths, Decode length and vertices per row for the lattice kind. After that I decode the stream and hand the bytes to `decodeMesh`. A small `meshColour` helper then turns a vertex's values into RGB, through the function when there is one and through `space_->toRgb` otherwise. I build the mesh layout's kind by casting from `kind_`, which depends on the two enums listing the mesh kinds in the same order. I still need to check that they do.

Stream decoding failure is a reason to reject the whole shading rather than produce an empty mesh. A truncated but decodable stream probably yields a partial mesh from `decodeMesh`, and that seems right: draw what is complete.

Tests should cover these cases. A type 4 mesh with a one-input function and one without a function should both read. `ShadingType` 8 should still be rejected. So should a mesh dictionary that is not a stream, a `Decode` containing a non-number, and a mesh whose `Function` entry exists but is invalid. Decoded vertex colours should match the function or the direct components.